kvlbatch starts the GUI side of Qt for every command, even commands that only read or write league data and never draw. Starting it costs more than many of these commands take to run. Only the commands that can draw should pay that cost: reports to PDF, the NFL schedule, inquiry, streams, web export and mail. Every other command should start on plain core Qt, and so should a wrong or incomplete command line.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and always builds a QGuiApplication. That makes `version` or `import-stats` bring up the platform plugin and font machinery for nothing. I want each command to declare whether it may draw. So BatchCommand gets a Draws flag that defaults to false, and the registry gets AddDrawing, which sets the flag. The drawing commands register through AddDrawing: stream, export-web and its export-rosters alias, inquiry, and the report, schedule and mail ones. The registrations I'm not touching here still need checking so that none is missed. A missed command would try to draw without a GUI application and probably fail at runtime. A hard-coded name list in main would drift from the registry, so the flag belongs on the command.

To decide before the application object exists, BatchCommandDraws parses the arguments with the same ParseGlobal that RunBatch uses. That way global options such as `--folder f --yes` are skipped exactly as they are later. A UsageError, an unknown command or an empty line yields false, and so does `--help report`. Those paths only print text. main then holds a unique_ptr<QCoreApplication> and makes a QGuiApplication only when the command draws. The test should pin exactly these cases.